When a search for a child by name runs in an indexed parent, it can report an unreadable child to the log sink. If that sink appends a child with the name being searched for, or renames a later child to that name, the indexed search misses the new match. A plain scan in child order finds it. This happens for plain names and for wildcard names. The indexed path should give the same answer a scan would give, so that the index never changes which child a lookup returns, even when the store changes during a report.

The indexed search takes its candidates from the index before it compares anything. In merged_walk that means the named chain and the odd chain. In the wildcard branch of first_child it is the wild chain, bounded by the sequence number of the exact hit. When a comparison calls matches(), a report can reach a sink that changes the store. Today the code notices only deletions, which it checks with alive() on the compared child and on the next candidates. In that case it falls back to scan_children, starting after the compared child's sequence number. An append or rename that creates a new match leaves every held candidate alive, so the walk keeps going over a stale list. It then returns a later candidate, or nothing, instead of the new child.

My fix is to record the store's state when the walk begins and check it after every comparison that does not match. If the state has changed, the walk hands off to scan_children from the compared child's sequence number, the same way it already does for a deletion. I need two signals. One is a store generation from ds_generation(), which covers deletions, bindings and renames. The other is the last child of the kind under the parent from ds_last_of(), because a plain append probably leaves the generation as it is. I keep both in a small struct that merged_walk and the wildcard loop can share. I also keep the alive() checks. They are cheap, and they still catch the case where a sink deletes a candidate.

Another way would be to rebuild or re-read the index after each report. That would be heavier, and scan_children already gives the right answer going forward and avoids reporting earlier children twice. The state must be captured before the first comparison, because a sink can act on the very first one. I still need to check that ds_generation and ds_last_of exist with those semantics, and that renames really bump the generation.

The test has a sink that reacts once to "Bad config attribute". It either appends "x=new" or renames a later "y=1" to "x=later". The parent is an indexed one with padding. The test covers both the plain query "x" and the wildcard query "x[*]", and it expects the new or renamed child to be found.